Text views in our UI toolkit hold only plain text. There is no way to put a picture inline in the text, for example a small image between words in a message or a note. The wanted behaviour is this. Each picture takes the place of one U+FFFC character. The caret steps over a picture in a single move, and deleting the character removes its picture. A tall picture makes its line taller. A tap on a picture in a view that is not editable asks the delegate, in either form of the question it answers. When the tap is allowed, the picture becomes the selection.

Today TextView keeps a single std::string, text_, and setText simply stores it. layoutFor builds a gfx::TextLayout from font, alignment, word-wrap and width. Nothing in the view can carry an image, so the only way to show a picture is a separate view laid over the text, and that cannot flow with the text. I want the text view to own a list of attachments that lines up with the U+FFFC characters in its text. The editing and layout code I already have should then handle them with little change.

The model I'm choosing is positional. The n-th U+FFFC in the text belongs to the n-th attachment, and each attachment holds an image and optional bounds. I considered an attachment list keyed by offset. It would need adjusting on every replace, and it would drift away from the characters. Counting marks instead means every edit only has to work out how many marks come before the edited range and how many lie inside it. replace() erases that many attachments, then inserts empty ones for each mark in the replacement, so a typed U+FFFC becomes an empty picture. setText becomes setAttributedText with no attachments. setAttributedText resizes the list to the mark count, so extra pictures are dropped and missing ones come out empty. The caret, selection and UTF-16 lengths need nothing new, because a picture really is one character: one UTF-16 unit, three UTF-8 bytes.

For layout, layoutFor gets a starting attachment index, because some callers probably lay out a substring rather than the whole text. Each mark's byte offset goes to layout.addAttachment with the matching image and bounds. I'm relying on gfx::TextLayout to make the line taller for a tall attachment and to place it on the baseline, with the bounds' y able to lower it. That needs a look in the layout code. Hit testing gets attachmentByteAt. It maps a point into text coordinates, allowing for the left inset, padding and top inset, asks the layout for the byte index, and checks that the bytes there are the mark.

Tapping needs delegate plumbing. A view that is not editable asks shouldInteractWithTextAttachment with the attachment, its range and the interaction kind. Delegates that only override the older three-argument form must still be asked, so the default of the new form should probably forward to the old one. With no delegate the tap is allowed. An editable view, or a tap beside the picture, asks nobody. The keyboard return-key handler sits in front of the view's delegate, so it has to forward this question to the earlier delegate in whichever form that delegate answers. It answers yes without asking when it has a delegate of its own. An allowed tap then selects the picture, and the handler passes that on as a selection change.

There are edge cases to check. A deletion that spans several marks has to remove every matching picture and keep the rest. Insertions between pictures have to leave later ones in order. Drawing may call layoutFor per line or per paragraph, so those callers must pass the right first index, or pictures will shift. caretRect works on a prefix and should keep its view of attachment widths consistent.

The tests should pin down the following. The text reads back with its marks. The selection ends at 5 after "看", a mark, "ab" and a mark. One left move goes from 5 to 4, and backspace at 2 takes the square. Typing "x" and a mark gives an empty first attachment. Mismatched counts get padded or dropped, and a 60-point-tall picture grows the content height by more than 30. A table test covers allowed, refused, the older form either way, no delegate, a tap beside the picture and the editable case. A golden image covers editable and fixed views, one above the other.